When quillet-dump's standard output cannot be written, for example because the disk is full, it must fail plainly in every task. That covers plain dumps, --summary, each --check format, --guess, --help and --list-charsets. It should exit with status 2 and print "quillet-dump: standard output: No space left on device". It must never exit with 1, because scripts read 1 from --check as "found something". This holds even when a clean check writes only a SARIF log.

Each task writes standard output its own way. Probably not every path checks that the write landed or that the final flush succeeded. Where a path does not check, a full disk can pass as success, or come back as status 1, which --check uses for a finding. The --help and --list-charsets paths probably end without flushing through the usual error handling, so they need a look too. A clean --check --format sarif is an edge case: it writes nothing but its log. The --guess task on a UTF-8 file with accents is another. I want one place, at exit or around the last flush, to turn a failed write on standard output into the message and status 2. That is better than patching each printer, because any future printer is covered without extra work.

The test redirects stdout to /dev/full for each task. It asserts exactly status 2, not just nonzero, so that a 1 from --check cannot slip through. It also asserts the exact text "quillet-dump: standard output: No space left on device\n" on stderr, so the reason is given and nothing else appears.